Labels in the Go To Item dialog, and in other windows across the app, use Qt's default text format. Text that looks like markup, for example from question-bank content or user names, can then be rendered as rich text. Every label should show its text literally, exactly as given.

In GotoWindow the lbEnter label is built with its caption passed to the constructor. m_lbQues is filled in later with question-related text. Both keep QLabel's default Qt::AutoText, so Qt guesses whether a string is rich text. A number or caption that happens to contain angle brackets or entities could then be rendered as HTML instead of appearing literally. I want plain text to be explicit. For lbEnter I create the label empty, set Qt::PlainText, and then set the text, so the format is fixed before any text arrives. For m_lbQues I only set the format, since its text is assigned later.

The same pattern applies to labels in ReadyWindow, SimWindow, StartWindow, ScoreReport, the drag-and-drop labels, and the shared label helpers. A few of those already set PlainText afterwards, and the repeat call does no harm. Pixmap-only labels get the setting too, to keep things uniform. A test should give m_lbQues a string like "<b>x</b>" and check that textFormat() is Qt::PlainText and the text shows literally.